Every request's query string goes through AppendUnescaped, which grows the output one character at a time with push_back. Across many requests this per-byte append work adds up on a hot path. The function should decode with less overhead and behave exactly as it does now. That means the same decoded text, the same "invalid URL escape" error for a bad percent escape, and the same partial output left for the caller to cut back.

AppendUnescaped walks the input and calls push_back for each output byte. A "%" with two hex digits becomes one byte, a "+" becomes a space when plus_is_space is set, and anything else is copied. Each push_back checks capacity and may grow the string. Decoding never makes text longer, so at most s.size() bytes are written. I can remember the old size, resize once to old size plus s.size(), and write through a raw char pointer. At the end I resize down to what the pointer actually wrote.

Calling reserve and keeping push_back would be the smaller change, but the per-byte size bookkeeping would stay. On the error path I must also shrink to the written length before returning. Otherwise out would end in zero-byte filler instead of the decoded prefix the comment promises. The pointer stays valid because nothing reallocates between the two resizes.

Tests should cover four cases: escapes and "+" both ways, empty input, a truncated or non-hex "%" at the end and in the middle, and appending to a non-empty out. For the error cases, check that out holds exactly the earlier contents plus the decoded prefix.